The internet clock treats every trouble with the shared state file the same way. Whenever there is a reason to show about the file, it stops using the file altogether. A failed write should only cost what other windows and later runs would learn. A record from a newer version of the program should be left untouched. Only when neither the state folder nor its fallback can be used should the clock go on from memory alone. Also, telling this boot from an earlier one by wall-clock time less uptime breaks as soon as the clock itself is set.

Right now `UsesStateFile` is true only while there is a keeper and `stateFileNotUsed_` is empty. That optional is also the text the hint shows, so one field carries two meanings: why the file was not used, and whether to stop using it. `Checked` takes the decision, a `lockBusy` flag and that optional, so the keeper's answer has no way to say which kind of trouble it met. The boot is identified by `bootTimeMs`, the wall clock less `monotonicMs`. That value moves whenever the system time is changed, and changing the system time is exactly what this clock does. A record written before a set can therefore look like it came from another boot.

I want to keep the hint and the giving-up apart. I'll add a `stateFileGivenUp_` flag that `UsesStateFile` reads instead of the message. I'll bundle what a check yields into one `TFileCheck`: the decision, `lockBusy`, `noPlace`, `leftAlone` and the optional hint text. Then `Checked` can give up only on `noPlace`. On `leftAlone` it can stop writing, and after a failed write it can show the reason while still using the file. Turning the lock outcome into these fields belongs in one static helper, `TakeLockOutcome`, so the keeper's lambda stays short. The boot source becomes a function returning a `TBootMark`. What that mark holds still needs a look; probably it is something the wall clock cannot move. Every place that builds `TInternetClockSources` has to supply it.

Tests should pin down four things. A write failure gives the hint once and keeps the file in use. A newer-version record is neither replaced nor decoded. A missing folder and fallback leads to giving up. A record written before the clock was set still counts as this boot.